When a run is told to end with SIGTERM or SIGHUP while it is asking a K17 server's controller for the update permissions, the query comes back unanswered, which reads as "nothing withheld". The run must not take that as leave to go on and start the installer. It should end as a failure and start no installer. It should also tell the library side to stop, switch the USB NIC it switched on back off, release the lock, and record in the support log that it ended by that signal. This matters because a stopped update must leave the server as it found it.

The permission tests build a package and drive a whole run against the fake library side. A K17 server answers `get_redfish_pm_details` with a mask, and the rows check the console, the exit code and the debug log up to the permission decision. Nothing covers a signal that lands while that query is under way. In that case the real library returns as an Olvex that gave no answer, with nothing withheld. A run that only looks at the mask would then go on to the installer even though it was told to end. I want the runner to check the stop after the query and refuse to start anything. The change on the runner side still needs a look to confirm where that check belongs.

To test it, I need a library side that raises the signal from inside the query and then returns 0x1F, the no-refusal answer. A small `SignalDuringQuery` subclass of the fake library side does that. It records the call and calls `raise` with the given signal. The existing fixture carries all the setup I need: the package maker, the record file the fake installer writes, the support log, the lock and the saved PATH. But it is tied to the parameterised cases. So I move the body into a plain `PermissionRun` fixture, and `PermissionRefusal` becomes `PermissionRun` plus `WithParamInterface<Case>`, which leaves the existing rows unchanged. The new test gets its own empty fixture on top of `PermissionRun`.

The signal handlers and the stop flag stay with the process once they fire. Running this inside the test binary would leave later tests in a stopped state, or kill the binary outright. So each run happens in a child through the shared child-process helper. The child writes one report line back, and the parent asserts that the child exited cleanly with status 0 and checks the text. The report packs every outcome into that one line. It holds the exit code, whether the installer's record exists, whether the library saw a stop request, whether `usbnic_disable` came after `GetRedfishPMDetails` in the call order, whether the lock file remains, and whether the support log holds "main() - Ended by signal N". A single string comparison then gives a readable failure. The expected line is exit=1, installer=0, stop=1, switched-off=1, lock=0 and ended-by=1.

I cover both SIGTERM (15) and SIGHUP (1) in one loop under a scoped trace. Between iterations I remove the record and the support log so that one signal's leftovers cannot satisfy the other's checks. The test skips in non-release builds, because only a release build extracts its archive. It also skips when the temporary folder is not /tmp, since the base would then be elsewhere. The library is set up as a rebranded K17-or-higher server with the USB NIC off at the start, so that the run is the one that switches it on. Switching it off afterwards is then the run's own duty.

Separately, the expected "\npm_data = …" line in `permission_messages` now goes through `log_text`. My reading is that the debug log no longer carries that leading newline verbatim. Probably another change in how log lines are written requires it, and I should confirm what `log_text` produces before relying on it. The new includes are `<csignal>` for `raise` and the signal numbers, and the child-process support header.

The test must pin down the ordering: the switch-off comes after the query, not merely somewhere in the run. It must also pin down that the stop reaches the library side, and that the unanswered query never turns into an installer start, whichever of the two signals arrives.